After device MAC addresses were given a single written form, saved passwords from older versions seem to be lost. Those versions kept each password under the MAC address exactly as the device spelt it, which could be lower case or use dashes between the groups. Looking a password up under the single form misses those entries, so users are asked for a password they already saved. An existing password kept under such a spelling should still be found, and from then on it should live under the single form so the old entry does not linger.

Today `BackgroundCredentialStore` builds its account key with its own `NormalisedMac`. That turns dashes into colons through `RecordParser::NormalizeMac` and then upper-cases the result. `WhenLookedUp` asks the store on the worker for exactly that key and for nothing else. A keyring entry written by an older version under "aa-bb-…" or "aa:bb:…" is therefore never matched. The project is moving to one place for the written form, `MacAddress::Normalised`, which `RecordParser`, `SettingsStore` and `VelListDevice` now use. So I drop `NormalisedMac` and the `RecordParser` include here and call `MacAddress::Normalised` in `AccountOf`.

For the old entries I add a fallback inside the worker call. It runs only when the lookup under the written form finds nothing. It tries the lower-cased form, the dashed form and the dashed lower-cased form. On the first hit it stores the password under the written form and erases the old spelling, but only if that store succeeded. A failed write must not lose the only copy. Either way it reports the password as found, so the user is not prompted. I keep this in the lambda passed to `Ask` rather than in `AccountOf` or the UI side. Keyring calls may block, and this way the extra lookups stay on the worker and under the same `m_lookupBound` give-up as the first lookup. The fallback covers only those three variants, not every possible mixed-case spelling.

A test should use a fake `CredentialStore` holding a password only under a lower-case dashed MAC address. It should check that the lookup answers found with that password, that the entry now sits under the written form, and that the old key is gone. It also needs a case where `Store` fails: the password is still returned and the old entry stays. A plain hit under the written form must not touch the other spellings.